A few gaps in running and saving Mandorels need closing. There is no way to run the selected Mandorel with a user watching alongside it while later unattended runs keep playing as before. A Mandorel with no steps runs and counts as a success, so the history and the user never learn that nothing happened. A Mandorel can be saved with a program code that is not in the program directory, or with values beyond their bounds, and the scheduler later has to cope with it. Finally, a successful run on a private display loses its last screen, so the run history cannot show it.

Today `ExecuteSelectedReport` plays the selected Mandorel and stores any exception in `fehler`. Only when `fehler` is set does it call `FProcessor->TakeFehlerBildschirm()` and hand that screen to `RecordRun`. `PlaySelectedReport` calls `Execute_Mandorel` directly and raises "not played" only when that returns false. `ReportChanges_Commit` checks the program starts against the templates and then saves. It never asks whether the program code belongs to the directory or whether the Mandorel's values stay within their bounds.

The screen change is the smallest. I want a successful run's final screen too, for the case where the run had its own display. So I take the screen in every case, still inside a try/catch that falls back to an empty `TZEP_GA_Bildschirm`. Taking the screen must never cost the run its result. The processor probably keeps a screen only after a failure or after a run on a private display, so an ordinary success should still pass an empty one. I need to confirm that, so a successful shared-display run doesn't start recording stale screens.

For the attended run I add a separate entry point that takes a `TZEP_GA_Begleitung` and installs it on the processor with `SetBegleitung`. It then calls the existing `ExecuteSelectedReport`, so recording, screen capture and rethrowing stay on one path. I could thread the companion through `ExecuteSelectedReport` as a parameter, but that would split the run logic or change the existing interface method. The crucial edge case is a throwing run: the companion must be cleared, or the next unattended run would play beside a user who has gone. So I use a small non-copyable scope guard whose destructor sets it back to `nullptr`. The outer catch rethrows under its own registered name.

An empty sequence should fail, not succeed. I check `Sequence().Count() == 0` in `PlaySelectedReport` before calling `Execute_Mandorel` and throw an `EVKO_Error` naming the Mandorel and the program. Because this happens inside the run, `ExecuteSelectedReport` records it as a failed run with that reason, and the user sees the same text.

For saving I add a const `Check_Buchbar(AGuard)`. The program code ends up as a word on the scheduler's command line, so the first check is `FMenuFile->IsProgrammCode`. A code that fails it is raised through `VKOInfo().FehlerRaise` with `MD_Koord(1041)`, the display name and `MD_Anzeigbar` of the code, which is probably there so that an odd code prints readably. The second check is the bounds check `MD_CheckGrenzen` from `md_mandorel_checks.h`. What its empty second argument means still needs a look. I take the guard name as a parameter because the header says the same check also has to run before a plan is saved, and that caller has its own name. In the commit I pass "TZEP_MD_GUI_Controller_Impl.EditSelectedReport_Commit", matching the existing catch, and call the check right after the program-start check and before anything is written.

Tests should pin down four things:
- Running an empty Mandorel raises the new message and records a failed run.
- The attended entry point leaves no companion on the processor after both a normal and a throwing run.
- A commit with an unknown program code or out-of-bounds values raises and saves nothing.
- A successful run passes the taken screen to `RecordRun`.